A barcode-mode job made from the barcode list copies every row's texts and print quantity when it is made. With very large lists, up to a million rows, that copy doubles the memory the rows take and costs time on the GUI thread. The job should use the list's rows as they were when it was made, without a copy of its own, and give the same texts and label counts as today. The total label count with print quantities should also agree with what is printed for rows whose quantity is empty.

Today BarcodeListSide::Make_Rows walks every row up to Total_Barcode_Label_wd_Batch when the list drives the job. For each row it calls rowAt, copies the fed value, header and footer, trims them into a vector of Batch_Row_Texts, and records PQ_Value of the quantity in a copies vector. Barcode_Rows then serves texts and printQuantity from those vectors, with printQuantity clamped by std::max(1, …). The model can now hand out rows() as a BarcodeRowsView: a shared value that stays fixed while the list keeps changing, and that copies nothing when taken. So the job can keep that view instead of its own copy. Holding a reference to the model itself is not an option, because workers read the rows while the GUI thread may still edit the list.

I am adding a second constructor that takes the view, the three fed flags and the typed texts. It trims the typed texts once. texts() then builds each row on demand: it trims the row's text where the flag is set, and otherwise uses the trimmed typed text. printQuantity uses Row_Copies, so an empty, zero or non-numeric quantity gives one label. A size() helper picks between the view and the vector, so the bounds checks and Count_Valid_Labels cover both sources. Count_Valid_Labels now takes the value by copy, because texts() builds it. The series path keeps the vector form and passes no copies, so each row counts as one label there. Get_PQ_Count_Of_Index and Get_Total_Count_With_PQ switch to Row_Copies, so the displayed totals agree with what the job prints.

Tests should check several things. Texts come out trimmed, with unfed columns falling back to the typed text. Rows outside the range give empty texts and a quantity of 0. An empty quantity gives one label. Editing the list after the job is made leaves the job's rows unchanged. Count_Valid_Labels with print quantities matches the list's total.